When the browser engine loses the process that starts its renderers, for example because the out-of-memory killer took it, new tabs and pages whose renderer dies stay blank. The user is not told to restart the client until three ends pile up, and some ends are never reported at all. Such a loss should ask for a restart at once.

Right now TChromium emits rendererEnded only when renderProcessTerminated comes with a status other than NormalTerminationStatus. TfrmMain::rendererEnded asks for a restart only after three ends within a minute. Once the zygote is gone, two cases slip through. A killed renderer is reported as having ended normally, so nothing is emitted. A renderer that could not be started arrives with a status outside the four the toolkit names. So I emit on every status. I record whether the code lies below NormalTerminationStatus or above KilledTerminationStatus. I expose that as a read-only query on the view, so the main window can show the restart tip straight away instead of waiting for three ends. I keep the signal's signature unchanged and add the flag as a separate accessor.

Reporting normal ends as well could count ordinary page teardowns toward the three-in-a-minute rule. That probably needs a look. The signal's header comment must now mention failed starts too. A test should kill only this client's zygotes, then check two things. A newly opened tab gets the restart tip and has no title. After the tips are cleared, killing an existing page's renderer brings the tip again.